Today the help system's constructor decides whether to clear away the help folders left by dead runs, through a bool flag and a convenience overload tied to the Qt runtime. That couples the help header to the runtime and hides disk work inside building the help system. Starting the program should do the sweep on its own, and building a help system should never touch leftovers.

Right now `QtHelpSystem` takes a window finder and a `sweepLeftovers` bool. There is also an overload that takes a `qt::QtRuntime` and passes `true`, which is why the header includes the runtime header. When the flag is set, `Impl` keeps an optional `LeftoverSweep`, built over `temporaryFolder()`, and resets it last in its destructor. The plugin entry point passes `false`, and the tests build a whole help system just to get a sweep. I want one constructor that takes only the `WindowFinder`. I will drop the sweep member from `Impl` and forward-declare `forms::Form` in place of the runtime include. The sweep becomes the program start's own job.

Callers have to change. The test fixture gets a small `windowsOf(runtime)` helper. The next-start tests build a `LeftoverSweep` on `help::temporaryFolder()` directly, and the plugin call loses its `false`. The program's real start path probably used the runtime overload, so it needs a look to make sure it now runs the sweep itself. The tests should pin down two things: a sweep removes the folders of dead runs and of a killed run, and keeps live, own and foreign ones. Building a help system should create no help folder until help is first shown.